"Close program when done" closes the program even when something handed over during a run fails. Suppose a run that goes well is under way and another instance hands over work that makes no job, for example a drive with no audio tracks. When the run ends, the program closes, and the failure line ("No audio tracks in drive E:") and the stopped notice vanish unseen. The program should stay open so that failure stays in view. A run the user starts again should still clear the failure line.

Today `runBegins()` takes no argument and always clears `lblError` when a run starts. A pass of the collector that takes handed-over work therefore wipes the failure line, just as a run the user starts does. The close-at-end decision depends on whether failures stand. If the handed-over item fails before or while its pass starts, nothing that the close check looks at remembers the failure, so the program closes. I want to make `runBegins` say who starts the run, through a `frmEncoder::RunStart` value: `ByUser` or `ByHandOver`. Only a start by the user clears the line. A pass from the hand-over adds its failures to what the line already tells, and `failuresStand()` then keeps "Close program when done" from closing.

Every existing caller of `runBegins` has to pass a value. In the existing collector test and in the run fixture, which stand in for a user starting work, that value is `RunStart::ByUser`. I am keeping the change to the signature rather than adding a separate "keep errors" flag. Who started the run is the real distinction, and a separate flag could drift out of step with it.

The new test pins the behaviour down. It sets up drive E: with the image ejected and `CloseAtEnd` on, then starts a run from a handed-over file. While the run is busy it appends "E:\\" to the hand-over, then ends the run with `nextFile()`. The test waits until the hand-over file is gone, then checks three things: `CloseRequested` stays false, the failure line reads "No audio tracks in drive E:", and `lbFileTotal` reads " Ripping/Encoding STOPPED: nothing to rip". It reloads the device at the end so later tests are not affected. The test needs `platform/drives.h` for `EjectDevice` and `LoadDevice`.